Several test files put using-declarations and using-directives at file scope, such as a shorthand for the measurement-pair test helper or a blanket import of the whole corvane namespace. These aliases reach past the test that needs them. When test sources are built together, or a new helper namespace called `test` or `tools` appears, names can become ambiguous or resolve to something unintended. I want these test files to name what they use without file-scope aliases, so each file reads the same wherever it is compiled. Test behaviour must not change.

In this Medida test file, the anonymous namespace inside corvane::tools opens with `using test::MeasurementPair;`. The fixture's `Pair()` helper and most tests then say just `MeasurementPair`. The other test files do something similar with `using namespace corvane;`, and the dorero one also has `using corvane::dorero::test::CampoAnalitico;`. Those files then write `tools::`, `dorero::`, `plenvo::` and `test::` as if they were top-level namespaces. This works while each file is compiled on its own. But the meaning of `test::` depends on what was imported above, and more than one `test` namespace exists (corvane::test and corvane::dorero::test). The alias is fragile, and it probably collides once sources share a translation unit or another file's directives come into view.

My fix is to spell the names out. Inside corvane::tools, `test::MeasurementPair` already finds corvane::test through the enclosing namespace, so the fixture's `Pair()` and each test that builds a pair can name it that way. The file-scope declaration can then go. In the files that sit outside corvane, I write full `corvane::tools::`, `corvane::dorero::`, `corvane::plenvo::` and `corvane::test::` paths, and `corvane::dorero::test::CampoAnalitico` in full. That makes some lines long. I could have kept a namespace alias per file, but an alias at file scope has the same reach as the directive I'm removing, so I won't.

There is one exception. `RefusesWhatTheFieldCannotHold` builds a table of cases, each holding a `std::function<void(MeasurementPair&)>`, and probably many lambdas that take the pair. Qualifying every one of those would bury the cases in noise. A `using test::MeasurementPair;` at the top of that test body is scoped to the block and leaks nowhere, so I keep the short name there. I still need to check that nothing else in the file relied on the removed declaration, such as the result-pair round-trip test or any helper between the tests.

There is no behaviour to change, only name lookup, so the proof is that every test file still compiles. That includes a build where the test sources share a translation unit, if the project has one. All existing expectations should pass unchanged. Text in fixtures, paths like "C:\\TMP\\XX_12000.RNF", and sizes such as the `181 * 32 * 2 - 1` truncation stay exactly as they are.